How much room containers reserve up front is set in several places, in different terms. The session state uses the grid's bank size, and the processor uses `maxSlots` or twice that. They should all size to one shared definition of a full bank, so that copies made under the locks can never allocate.

Today `SessionState`'s constructor reserves `samplePaths`, `samples` and `slotSettings` with `kovra::grid::bankSlots`, and takes `reserveRoom` from RoomyCopy.h. Elsewhere the processor reserves `maxSlots` for samples and `2 * maxSlots` for paths, and has its own member `roomForRetainedSet`. Those numbers probably agree now, but nothing ties them together. If one moves, a copy into a session state under `bankLock` and `engineLock` could grow a vector. I'm moving the room sizes next to the retained-set helper as `kovra::bankRoom` and `kovra::pathRoom`, and making `roomForRetainedSet` a free function. This header then includes RetainedSet.h and sizes all three containers with `bankRoom`, which is how its comment describes them.

The live processor reserves `pathRoom` for its paths, but I keep `bankRoom` for `SessionState`'s paths, matching what the session reader reserves. Whether a session's path list can ever exceed one bank still needs a look. A test should check that a fresh `SessionState` has at least `bankRoom` capacity in each container, and that copying a full bank in keeps that capacity unchanged.